The program should refuse to start a second copy and show "程序已经运行,请稍后！" while another copy is running. Today that check lives inside the startup routine with a private lock path, so it cannot be tested. It may also stop holding once the first copy has been open for a while. It should hold for as long as the first copy runs, and tests should be able to exercise it.

Right now lensoraMain builds a QLockFile on instanceLockPath(), calls tryLock(0) and, when that fails, shows the information message and returns 0. instanceLockPath sits in the anonymous namespace, and the check is inline, so nothing outside the startup function can reach it. The lock also keeps QLockFile's default stale-lock time. Because of that, a later launch can probably treat a long-lived instance's lock file as stale and take it over. That breaks the promise that only one copy runs.

I'll move the check into a small free function, acquireSingleInstance(QLockFile&). It sets setStaleLockTime(0), tries tryLock(0), and shows the same message on failure. lensoraMain just returns 0 when it fails. I'm passing the lock in rather than returning one, so the caller owns its lifetime and a test can point it at a temporary path. instanceLockPath moves out of the anonymous namespace, and both functions get declared in the header, with a forward declaration of QLockFile. A test should hold one lock and show that a second QLockFile on the same path is refused. I still need to check how the Ui message behaves under test.